When the same file appears under two playlist items, the deployer plans and sends it to the device twice. The second transfer wastes time and bandwidth and can disturb the copy that has already landed. A file that is named more than once should be planned and sent once, and every later mention should be reported as skipped.

Today planFiles decides p.send for each prepared file on its own. It looks the sentAs name up in the device's video list and checks the size, and trusts that match only if the file was recorded or trustSize is set. Nothing compares entries against one another, so two items sharing a sentAs that are both unlisted both get send set. sendPlanned then walks the list and calls mDelivery.send for each one. The fix is to remember which sentAs names are already marked to go. In planFiles, a name already in the set gets send false, so the plan JSON shows the duplicate as not being sent. In sendPlanned I keep a second set as a guard, because the list it receives might not come straight from planFiles. A name already delivered is reported "skipped" the same way an unsent file is.

I key on sentAs rather than source, because the device identifies files by that name. Two different sources under one name would otherwise overwrite each other. Inside sendPlanned the loop already has a local named sent for the DeliveryResult, so the set's name gets shadowed there. That still compiles, but the names are confusing and probably worth a look. A test should plan two items with the same sentAs that are not on the device. It should expect exactly one send and one "skipped" report.